When the settings name a serial port that the machine's port list does not contain, the Setup Data Source dialog drops it and preselects the first listed port. That port might be a pseudo-terminal or a USB adapter that is unplugged for the moment. Confirming the dialog then quietly moves the program to a different port.

A port that connecting could still open should appear in the dialog, selected. OK should return its name as the settings hold it, along with the chosen rate and protocol. A port that connecting would refuse in any case, such as the console, a plain file, a directory, /dev/null or /dev/tty, must not be offered.

The dialog's port rows come only from UsablePorts, which enumerates the machine's serial lines. The constructor gets the name from the settings and the path that name opens. When that path is not among the listed ports, the dialog falls back to row 0. That is the present behaviour behind UnknownPortAndRateSelectTheFirstPortAndNoRate, which uses "COM9". The settings name a port the program is configured for, so a pseudo-terminal, which is never listed, or an adapter pulled out for a minute gets replaced with ttyS0 as soon as the user presses OK.

An unlisted current port should become an extra row below the listed ones, described as "Unknow Device" like other unknown entries, and selected in both CommList and ComPort. Adding it unconditionally is wrong. If the path is the kernel console, Connect refuses it, and the console must never be opened because opening alone switches it to raw. Files, directories, /dev/null and /dev/tty are no serial line either. So the dialog has to decide whether connecting would refuse the port without opening it. For that it needs the same sysfs and dev roots the port lister uses. I am passing tree.Sys() and tree.Dev() into the TSetupDataSource constructor and will check how the production caller supplies the real roots. The same rule should hold in the Pelmarine PortSettingDialog and in the session flow, where the dialog appears after the search gives up.

There is a distinction between name and path. The row shows the path the port opens, but OK must return the name the settings hold. So "COM9", which maps to a missing ttyS8, is offered as the ttyS8 path, and applying it returns "COM9". "COM3" maps to ttyS2, which the test tree sets up as the console, so it is not offered, just as a console named directly by path is rejected. I am giving MakeDialog an optional currentPath that defaults to the name, so existing tests keep their calls.

Several existing tests need new inputs. The old unknown-port test used COM9, which now counts as an unplugged adapter and would be offered. I am renaming that test and pointing it at the console, ttyS2, and asserting that ComPort has only the two real entries. The empty-tree test in CancelAppliesNothingAndNoPortMeansNoOk used "COM1". With no ports that would now be offered as an absent adapter and enable OK, so it switches to "/dev/null" to keep zero rows, index -1 and a disabled OK. In the session tests, the missing ttyUSB7 now appears in the list, selected, so the user has to pick ttyUSB0 explicitly.

The new table-driven test, APortTheListLacksIsAChoiceUnlessConnectingWouldRefuseIt, pins down each case. A real pty, an absent ttyUSB7 and COM9→ttyS8 are offered. The console by path, COM3→console, a plain file, the dev directory itself, /dev/null and /dev/tty are not. For each case the test checks:
- the exact CommList column and the ComPort count;
- the chosen row, 2 or 0;
- the description on the extra row;
- after choosing 9600 and SiRF and clicking OK, one apply call carrying either the settings name or ttyS0, with baud 9600 and sirf true.

For the pty case it also saves a screenshot so the layout with the extra row can be inspected.

One risk is that the refusal check might open the path to probe it. The dialog tests do not catch that directly. The Pelmarine console test asserts the console's slave line never went raw, and I want that guarantee to cover this dialog too, so the check should rely only on stat and sysfs information.